A user watching a long write or read to the regulator sees no progress, only a one-off wait estimate when they interrupt a write. The engine should report how far the running transfer has come, so the CLI and the GUI can show steady progress and a remaining-time figure.

Today the only time figure is secondsLeft in transfer_ops. It works out the wire time at 38400 baud from op, block and count, using fixed per-block byte counts. The CLI calls it once, on the first interrupt during a write. It reads g_xferOp and g_xferBlock, so it only sees the op the request block holds at that moment. Once a write has moved on to its read-back op, or a reload has swapped the op, it cannot tell how far the whole request has come. That is why I add m_requestedOp and m_requestNumber. Then the engine can follow one request from its first step to its end, whatever op the block has moved on to.

I move the estimate into a separate progress module that the engine posts as kTransferProgress. secondsLeft goes away rather than living on beside it. The block counts (kOptionReadBlocks, kBaseBlocks, kOptionWriteBlocks and the block sizes) leave the anonymous namespace and go into the header, because the progress code needs them too. The CLI now takes its interrupt message from the last progress report. Before the first report, it falls back to the wire time of the whole request. Tests should pin down that a read-back op continues the write's progress and does not restart it. They should also check that a stalled reply is reported and that an ended transfer gives no estimate.